Today, loading and saving the settings file report failure in two different ways. The load hands back the settings and puts any error text into an optional out-string, while the save returns an error text that is empty on success. Callers must check for empty strings or pass a pointer. The wanted outcome is one explicit success-or-failure result for both, matching how the rest of the code reports errors, so a failed read or write is hard to miss.

At present, loadSettingsFile returns a Settings and writes the failure text from IniFile::loadFile through an optional std::string pointer. saveSettingsFile returns that text directly, with empty meaning success. IniFile::loadFile and saveFile return an error text for now, and so do the server tree's save and ChannelListing::finish. That makes these two functions part of a wider string-based API. I am making both return Result and having the load fill a Settings& out-parameter. I am not returning a pair or an optional. The defaults must still reach the caller when a file exists but cannot be read, and an out-parameter keeps that simple.

The edge cases stay as they are. A missing file still succeeds and gives every default. An unreadable file fails but still assigns defaults. The save still refuses to overwrite a file it cannot read. NalvoClient::loadSettings and saveSettings switch to ok() and message(). The tests should check that a missing file succeeds and overwrites a pre-filled Settings with defaults. They should also check that round trips succeed and that a blocked temp file makes the save fail without changing the existing file.